Building the month list from a post listing is slower than it should be on large archives. Each entry is turned into its time value through string copies and a general parse, even though almost every entry is just a run of digits, perhaps padded with leading underscores, followed by ".txt". Reading these common entries should be cheaper. Results and the "not a valid integer" failure for bad entries must stay exactly as they are now.

Right now `walkPostList` passes every entry through `postTimeTextOfName` and then `unpadPostName`, which build new strings, and then through `tryStrToInt`. That happens once per post, and in nearly every case the name is simply underscores, digits and ".txt". I plan to add a small local helper in an anonymous namespace that reads the value straight from the entry. It skips leading '_', requires at least one character before a trailing ".txt", allows at most 10 characters there, and accepts only the digits '0' to '9'. It totals the value in 64 bits and refuses anything above 2147483647. Anything it refuses goes through the existing code unchanged, so signs, underscores inside the digits, a ".txt" that appears earlier in the name, and odd names still get the general treatment and the same `msgNotValidInteger` text. I am leaving the shared helpers alone because other code probably uses them too, for example the month splitting that calls `postTimeTextOfName`. Keeping the new path private and falling back to the old one is the lowest-risk choice.

The point I need to confirm is that the two paths always agree. For example, `tryStrToInt` should turn leading zeros into the same value, and that still needs a look. A test should check typical and padded names, leading zeros, a 10-digit value above the int range (which must fall back), and non-digit names that produce the same failure message as before.